The simulated serial port sometimes misjudges whether a client is there. It relies on open and close notifications, and those can arrive merged, so a quick close and reopen can look like nothing happened. Any number of programs can open the port at the same moment, and a new client can inherit terminal settings or stray bytes left by the one before. The port should know for certain when a client is present. Once one client has it, the port should belong to that client alone. Every new client should start on a clean line.

Today PtyPort keeps the master and also a slave descriptor of its own, opened before the PtyClientWatch starts so that it never counts as a client. It decides presence only from the watch's open and close events. IsOpened, InCount and Pump all follow clients, and InCount drops the bytes of a client that turns out to have left. There is also a RecountAfterOverflow path for when the event stream cannot be trusted. The weak point is the events themselves. When they merge, a close followed by an open is indistinguishable from no change, and the count of clients can drift. Nothing stops a second program from opening the slave alongside the first. And when a client leaves, the line it used, with its termios state and whatever it left in the kernel, is the line the next client gets.

The kernel already gives a truthful signal: the master reports POLLHUP exactly while no descriptor holds the slave. That signal is blocked only because the program keeps its own slave descriptor, so I drop slave_ and keep just the master. A slave that was never opened does not count as hung up, though. I therefore open one slave descriptor and close it immediately, so the master reports the hang-up until a real client comes. I prefer TIOCGPTPEER for this and fall back to the path. I open it read-only so that its close wakes no watch. Held() becomes a zero-timeout poll on the master. The watch is reduced to waking the program, and FollowClients becomes the only place that looks at presence. IsOpened, InCount and Pump stop following clients and make no extra system calls.

For exclusivity, I make the terminal exclusive when a client arrives, so later opens fail with EBUSY. Root is not stopped by that, so for root clients I still read close events and settle from them. Tests need two clients on one port, so I add SetExclusive, which takes effect with the next client.

For a clean line, I considered flushing and resetting termios on the old pty after a departure. That still leaves the old terminal open to a late opener and depends on undoing every setting a client might have changed. Replacing the terminal is simpler. OpenTerminal and Link split out of CreatePort, and ReplaceTerminal opens a fresh pty, starts the watch on its slave, makes it raw, and swaps the link by renaming a temporary one. A client opening during the swap finds one terminal or the other, never no port. The old terminal stays exclusive until it closes. generation_ changes with every new master, so the event set can rearm.

Other code has to follow. PortEvents needs to watch the hang-up of every held port and call FollowClients when woken. The engine also needs two new questions from the port. OutputBacklogged is true past kOutputPauseInput, so that the engine stops answering instead of filling a queue that drops. EchoesAnswers is true when the client's terminal echoes, since every answer would then come back as input. Both get defaults in IVirtualPort, and the engine's use of them still needs a look. The comments on kOutputQueueMax and the accessors change to match.

Tests should call FollowClients before asking IsOpened, the way the loop does. They should pin down several things. A second open while a client holds the port fails with EBUSY. With exclusivity off, two clients share the port and IsOpened stays true until both leave. A client that closes and reopens quickly is still seen as a departure and a fresh arrival. Output and input from the departed client never reach the next one. The link keeps its path across the replacement.